Importing a large delimited text file is slower than it needs to be. Every line read allocates memory just to record which line ending it had, and every record split grows its field list from nothing. These per-line costs add up on big files. Make reading and splitting cheaper without changing any results.

Today TextLineReader::nextLine builds a fresh QString with fromLatin1 for every line, only to remember the line ending in m_lastLineEnd. There are just four possible values: empty at end of file, "\n", "\r" and "\r\n". So I can keep m_lastLineEnd as a QLatin1StringView pointing into a static table of those four literals and pick one from endLength and data[end]. lastLineEnd() still returns a QString, converting only when someone asks, so callers are probably unaffected. The views point at string literals, so they can never dangle. A test should read "a\r\nb\rc\nd" and check each lastLineEnd() in turn, ending with the empty string.

In TextSplitter::split, the QStringList grows one field at a time. I want to reserve space up front. split is const, so I'll add a mutable m_expectedFields, starting at 4. It grows to the largest field count seen so far and never shrinks. It is only a capacity hint, so a record with more fields still works. The fields returned must not change, and a test should confirm that for records of different widths.